If a process opens the GPU and then forks, a GPU propagation in the child never returns: the child inherits a device whose driver threads did not survive the fork, and calling into it waits for ever. This can hang worker processes or test harnesses without warning. Such a child should never touch the inherited device. A run that demands the GPU should report the GPU as unavailable for its rows. An automatic run should fall back to the CPU and give the CPU's results. The parent's own GPU must keep working after the fork.

Today the GPU context is opened lazily and shared for the life of the process, and `GpuContext::get()` hands the same object to anyone who asks. After `fork()` the child gets a copy of that object, but only the forking thread exists in the child. The driver's helper threads, which the device handles depend on, are gone. Any submission or wait then blocks with nothing left to wake it. Nothing in the dispatch path notices that the context belongs to another process, so the SGP4 GPU path, and Auto once the row-times-epochs count reaches `sgp4_gpu_threshold()`, walk straight into it.

The fix I want is for the context to know which process opened it and to refuse to be used from any other. In the child, the GPU should look exactly as it does on a machine without one. Forced-GPU rows then come back as `PropagationErrorKind::GpuUnavailable`, and Auto takes the CPU batch kernel. Reusing the existing "no GPU" outcome means every caller already handles it, and I add no new error kind. I considered reopening the device in the child. Driver state inherited across fork is not something I can trust to reinitialise cleanly, and a fresh open may block the same way. I also considered a `pthread_atfork` handler that tears the context down. That runs driver calls at fork time in every process, including ones that never go near the GPU. Comparing the owning process id on each access is cheap and touches nothing in the driver.

There are edge cases. The child must also not try to open a new context on first use, because that could hang just as badly; after a fork the answer stays "unavailable". A context opened by the child itself, when the parent never used the GPU, is probably fine. That case should behave normally, and I need to check that the guard keys on the opener's pid and not on "was ever forked". Destruction matters too. A child that exits normally could run the context's destructor against dead driver state. So the child should not release the inherited handles, or should simply leave them alone.

Other call sites that reach the device through the context, such as the frame pass and the buffer-limit checks used by `propagate_gpu`, need a look to confirm they all go through the same accessor. A direct holder of the pointer would bypass the guard.

The test should pin down the full story, with a timeout so a regression fails instead of hanging the suite. First it establishes that the parent really uses the GPU: the batch size reaches the threshold, `GpuContext::get()` is non-null, and Auto's states differ from the CPU's in the last bits. Then it forks. The child runs forced GPU and checks every near-earth index for `GpuUnavailable`, then runs Auto and checks it is bit-equal to the CPU run. It reports through distinct exit codes and uses `_exit` so no gtest or GPU teardown runs in the child. The parent polls `waitpid` with `WNOHANG` against a 60-second deadline, kills with `SIGKILL` and fails on a hang. Afterwards it checks that its own `propagate_gpu` still succeeds.

A small comparison helper is needed for two result vectors: failures in the same places and bit-equal position and velocity. It keeps both the "Auto was the GPU" and "Auto is the CPU's" assertions exact.